When a second recovery is started, the folder panel reappears but doesn't start fresh the way the first one did. A file name typed during an earlier recovery is still in the name field. The panel also keeps whatever folder the user last browsed to, when it should open in the home of the user who started the program and offer that home in its side bar. Each recovery's panel should look like the first one: open in that home, with no name typed.

Right now `FileDialogFolderSheet::Begin` builds the `QFileDialog` only once and reuses it for later recoveries. The setup that points the panel at `platform::InvokingUserHome()` and sets `windows::UserPanelPlaces()` as the side bar sits inside the block that creates the dialog. So it runs for the first recovery only. After that the panel stays where it was left, and the dialog's name edit still holds whatever was typed. That text is tied to the earlier recovery and could be accepted by mistake. It would be wrong to recreate the dialog each time, because the existing test expects the same panel to be shown again. Instead I move the home and side bar setup after the creation block so it runs on every `Begin`. It keeps the same guard: the home must be non-empty and must exist, otherwise the directory is left alone. That setup then applies to `dialog_`, next to the title and accept label that are already set each time.

To clear the typed name I look up the non-native dialog's `QLineEdit` by its object name `fileNameEdit` and clear it. The lookup is guarded, so it does nothing if the child isn't there. The test that checks the second recovery shows the same panel should also type text into `fileNameEdit` during the first recovery, reject, begin again, and expect the field to be empty. It also has to check that the edit exists at all, so that a missing child can't let the check pass without testing anything.